The benchmark sources each carry their own copy of the same setup code: a temporary data directory holding a given communication cycle, a thread CPU clock, and the console log-in to the bench simulator. The copies can drift apart, and a new benchmark has to copy them once more. The benchmarks should share one implementation of this setup.

Right now one benchmark file defines ThreadCpuSeconds and a CycleDataDir class inside an anonymous namespace. Another defines a near-identical DataDir class. Both write a SimpleCtrl.ini holding "[Config]" and CommCycle into a QTemporaryDir, point SetDataDirectory at it, and clear it again in the destructor. The console benchmarks also spell out the full ConnectAndLogin call with kBenchUser, kBenchPassword and BenchServer().Port(), then compare the result against RZ_OK. The shared bench helper file already owns BenchServer and the bare clients, so it is the natural place for this code. I will move the clock, the data directory class and the log-in there, and declare them in BenchSim.h.

The class keeps its QTemporaryDir member, so the header has to include QTemporaryDir. CConnectionManager only needs a forward declaration in the header. The helper's source file picks up time.h, fstream, ConnectionManager.h and Paths.h. I keep Path() because the CPU benchmark had it. BenchLogIn returns a bool, so each caller just negates it and keeps its own skip or throw. No new test is needed. The benchmarks should build and report the same figures as before.